The reference low-pass filter in the cylinder-scan tests does not start from a true steady state. Its first output equals the first lead-in sample, but its second output just copies the second input instead of being filtered. That puts a small kink at the start of the reference. The reference should behave as if the filter had been at rest on the first lead-in sample for ever, so that it matches what the real implementation is expected to produce.

The test helper LowPass builds the biquad coefficients c0–c4 from the bilinear K term. It prepends a wrapped lead-in of m+4 samples taken from the end of x, seeds out[0] and out[1], and then runs the recursion from index 2. Setting out[0] to in[0] fits a filter sitting at rest on that value with unity DC gain. Setting out[1] to in[1], though, skips the filter for one step. That is not at rest: it passes the second sample straight through, and the recursion then inherits a transient it should not have.

I keep out[0] as it is and compute out[1] with the same difference equation. The missing history terms, in[-1], out[-1] and out[0] where the recursion needs them, are all taken as in[0], which is what "seen that value for ever" means. I could instead extend the lead-in with an extra repeated sample, but that shifts the indexing that callers rely on when they slice out the result. A comment saying "from rest" records the intent. The tests that compare against this reference should still pass with their existing tolerances. If the code under test starts from rest differently, their expected values probably need to be checked again.